Loading a large GCC-XML file is slower and uses more memory than it should: the first pass builds a full tree for every top-level element and copies attribute text, though it needs only the start tags. It should read faster and produce the same model.

In ReadNodes, each element found at depth 1 by ReadToDepth is passed through Expand. That builds the whole subtree of children, yet pass one only reads the start tag's attributes. I will add a reader accessor, Current, that returns xmlTextReaderCurrentNode: the element with its attributes, its children not yet read, valid until the next read. It is cheaper than Expand and matches what pass one needs. Expand stays for pass two, which reads Argument children. Blank text between tags is also not to be reported, and the class comment must say so. I still need to check that nothing in pass one reaches into a node's children.

The parser copies attributes into std::string through GetAttribute, so I switch to borrowed const char* from a new AttributeText. It must keep GetAttribute's rule: the first child's text, or empty, and null when the attribute is absent. KindOfTag, AccessOf (null means public), AfterFirst, ResolveFile and the Link* signatures change to match. Tests should check that the model is the same as before, including absent versus empty attributes.